When the interpreter shuts down while a daemon thread is running toolkit work with the interpreter lock released, the process can abort instead of exiting cleanly. On CPython 3.9 to 3.13, a daemon thread that asks for the lock back during teardown is ended by an unwind started inside PyEval_RestoreThread. Our code retakes the lock at a point where that unwind cannot pass. Such a thread should simply stay put until the process ends, without crashing and without unwinding through our frames. Ordinary results, and errors raised by the work, should come back as they do now.

Right now `without_lock` and `without_lock_if` hold a `detail::Unlocked` object for the duration of the work. Its constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread. Both functions return `decltype(auto)`, so a work function that returns a reference hands it straight through. The trouble is in that destructor. During teardown, CPython 3.9 to 3.13 end a daemon thread by unwinding it from inside PyEval_RestoreThread. An unwind that starts in a destructor, which is implicitly noexcept, ends in std::terminate. Even if it could get out, it would run our frames' cleanup, and perhaps destructors of Python objects, on a thread that has no thread state.

I will remove the RAII guard. In its place, `detail::run_unlocked` saves the thread state, runs the work, and then retakes the lock with an ordinary call. That call is `retake_lock`, which catches `ForcedUnwind` and calls `park_thread()` from park.hpp, so the thread never comes back and nothing of ours is unwound. I could have kept the destructor and put the catch inside it. I would rather the lock be retaken explicitly, before any of our frames start unwinding. That keeps the order of events easy to read and matches the rule the other call sites follow.

There are a few edge cases. If the work throws a C++ exception, I retake the lock and then rethrow, so the caller still sees the exception with the lock held. A `ForcedUnwind` coming out of the work itself is rethrown without retaking the lock. That should never happen, because the work makes no host calls. A void result needs its own branch. For a value result, I build it inside a lambda so that no default construction is needed. The work must finish before the lock is retaken, so any reference it returned could be left dangling. A static_assert therefore rejects reference results, and both entry points become plain `auto`. For `without_lock_if`, the kept-lock branch has to deduce the same value type. Any caller that relied on getting a reference back will stop compiling, and the callers still need a look for that.

The same rule applies elsewhere. `quietly`, `boundary` and `set_error_from_current_exception` must catch `ForcedUnwind` and park rather than swallow or report it. Calls that may run Python code should go through `invoke`, so that pybind11's argument tuple is not destroyed without a thread state. For tests, I want to pin down four things. A daemon thread that is inside long work without the lock when the interpreter exits must let the process exit normally. An exception thrown by the work must propagate with the lock held again. Void and value results must both come back intact. A work function that returns a reference must fail to compile.